The settings reader treats only CR as a line end, so a settings file saved elsewhere with LF or CR LF endings loses its values: the line feed joins the next key and nothing matches. Such files should read normally. A failed settings save should also log which file and why.

Today `Tsettings::read` appends every byte except `LINE_END` (CR) to the current line. In a CR LF file, each key after the first line starts with "\n" and never matches, and the existing test even records this. I want LF to end a line too. An LF that directly follows a CR must be skipped, not counted as a second, empty line. I keep the flag that remembers the last byte outside the chunk loop, so a CR at the end of one `fread` chunk and its LF at the start of the next still pair up. A lone LF, or an LF before a CR, is its own line end, so "\n\r" gives two ends. Empty lines are probably already harmless, but a test should confirm it. A last line with no ending stays ignored. Tests should cover CR LF, bare LF and mixed empty lines.

`save()` currently returns 0 with no word of the cause. `write_file_replacing` is gaining an out-parameter for the system's reason, and its other callers that report a failure pass it along. So here I log "ERROR : unable to write" with the path and that reason, still returning 0. The failed-save test should check the exact logged line for a missing folder.